The demo's audit trail only shows a record out of time order; it does not show that the logs are sealed. It should seal them from the first record and save the verification key to a file it names. Verifying the intact log with that key should pass, and the tampered copy should be reported as caught.

Today TheDemoLeavesTheTrailItDescribes runs audit verify on LC-1.log and LC-2.log with JSON output and expects exit status 1. That matches the one out-of-order record in LC-2.log, but nothing checks sealing. I am extending the demo so it seals from the first record, writes the key to verification-key.txt under the prefix, and reports what sealing finds in the copy it tampers with. The test has to prove each of those claims instead of trusting the demo's own narration.

I read the key file and keep only its first 64 characters, since the file probably holds more than the bare key, such as a newline or a note. Then I run audit verify on LC-1.log with --key and JSON output. I check that logs[0].seal.sealed_records is 9 and that its findings are empty. Last, I check that the demo's output contains the exact line "  seal: record 3: missing: the record sealed here is not in the log". Matching the whole line, including its indent and the newline, pins down the finding's wording and format. The demo script and the verify JSON's seal section probably need matching work elsewhere.